At the interactive prompt, Tab completion on the second or later line of an expression that spans lines ignores what the earlier lines left open. A continuation line that starts with ":" is completed as a prompt command, not as expression text. Function names typed inside a quote opened on an earlier line get completion candidates too. Tab should complete a continuation line as part of the expression it continues.

Right now completeAt looks only at the current line. It checks isCommand(line) to choose command mode and its word breaks. To suppress completion inside a quote it calls inputBalance(before) on the current line alone. The prompt session reads continuation lines while the balance of the expression is incomplete, but that state never reaches completion. So on a continuation line such as ":le" after "$UCASE(", Tab offers commands. After a line that opened a quote, "$UC" is offered "$UCASE" even though it is literal text. I plan to hand the open balance in: completeAt gets a CInputBalance parameter that defaults to complete. Command mode then applies only when that balance is complete. The quote check starts from a copy of it and scans the text before the cursor, so a quote closed on this line lets completion resume. The session keeps open_, sets it before each readLine of a continuation, and clears it afterwards.

The tests should pin three cases, with an earlier line given through inputBalance. "$UC" still inside a quote opened on an earlier line gets nothing. "b' + $UC" closes that quote, so it gets "$UCASE" and "$UCASE.FIRST" from position 5. ":le" after "$UCASE(" gets "$LEFT" from position 1 with normal word breaks, not as a command.